The results run bridge does not give the element-contents and uncalibrated-contents steps the run's conversation channel. Their questions and notices to the user should go through that same channel, as the calibration and isotope steps already do. That keeps prompts consistent and lets tests answer them.

Today the results bridge fills the element-contents inputs and the uncalibrated-contents record with the run's names, channel labels, geometry and message title, but with nothing to talk through. Elsewhere the isotope calibration is being reworked. Its Calibration struct now asks questions through in.talk->yes with the message title, instead of a local askYes that called showMessage directly. The drift, external-calibration and standards-check inputs are also being given &frame::runTalk(). So the results steps probably need the same pointer, so that they stop reaching for a global prompt.

I include frame/run_talk.h and set in.talk in elementContentsInputs. I append &frame::runTalk() after rs.MsgTitle in the brace-initialised UncalibratedContents. That aggregate's member order matters, so the struct itself needs a talk member in that position; I still need to confirm it. The consumers must use it instead of showMessage, and a null pointer should never reach them. A test should fill in a scripted talk and check that the prompts from both steps arrive there with the run's title.